DropnestCamera's parameter defaults are scattered today. Each read of `self.params.get` may carry its own literal default, and the class docstring repeats those values by hand, so the two can drift apart. The wanted outcome is one module-level table of defaults, `_DEFAULTS`, that every parameter read and the documentation both draw from. Then a default is stated once and users can inspect it.

Today the header declares two `param` overloads. One reads `self.params.get(key)`. The other takes a default that the caller passes in, so every call site picks its own fallback value. The class docstring, `kDoc`, is a fixed string with "default 300", "default 100" and so on written into it. Nothing ties those numbers to the values the code actually uses. I want one source: a `_DEFAULTS` dict bound as a module global after `_EXTS`. The single `param(self, key)` will read `self.params.get(key, _DEFAULTS[key])` at every use. Reading it at every use, rather than caching it, keeps it consistent with how the other globals are read.

The tricky case is the keys whose default is None: path, processed_dir and extensions. The camera has always read those with a bare `get(key)`. I will keep it that way, so their behaviour doesn't change. The docstring will then be built from `_DEFAULTS`, with a custom note for the None entries. I need to drop the two-argument overload and update its callers, which probably live in the members code. Tests should check that `_DEFAULTS` exists and that an unset parameter picks up its value. They should also check that the docstring shows the same defaults the old text listed.